The fake dialog service that tests use has fallen behind the real dialog interface. It cannot show a table, so tests cannot check what a table would display. An unanswered yes/no question whose default is No comes back as Ok. The fake should record tables, and any unanswered question should be refused.

The fake records every message box, input prompt, open-files request and folder browse. It hands out queued answers from the front. When nothing is queued for a message, it counts it in `unanswered` and returns No for `Buttons::YesNo` and Ok for anything else. The real `QtDialogs::message` now knows a third button set, `YesNoDefaultNo`. Under the old rule that set would get `Answer::Ok`, which is not a yes/no answer at all. I turn the test around so that only `Buttons::Ok` yields Ok and every question yields No. That also covers any later question-style button set without another edit.

The interface also gains a table display. The fake has to override it, or it probably stops compiling. The override returns nothing, so I only push the table into a new `tables` vector and call `opened()`, as the other recorded dialogs do. Tests waiting on a dialog should then see it open. Tests should pin down that a shown table is captured intact. They should also check that an unanswered `YesNoDefaultNo` question answers No and bumps `unanswered`.